When an upload is cancelled, the result view says of a card that "nothing of it was kept", even when a record already made for that card could not be removed from the service again. That is false and hides leftovers the user may need to clean up. A card whose rollback failed should say that a record could not be removed.

Today ShowResultView picks each row's Detail from the upload result's Status and Code. A row with kUploadFailed and kQDLUploadCancelled gets the sentence "The upload was cancelled before this card was complete; nothing of it was kept." Nothing in that choice asks whether taking back the card's records actually worked, so a failed rollback is reported as a clean one. I don't want to invent a separate failure code for this. That would lose the fact that the user cancelled. Instead, the result row should carry a RollbackFailed flag next to its Code, set where the rollback runs. The view should check that flag before it falls back to the "nothing was kept" wording, and for a row with the flag set show "A record made for this card could not be removed from the service again." Where the flag gets set in the upload code still needs a look, so that every rollback path reports its failure.

The test should work on a single row of global.UploadResult(). It marks the row failed and cancelled, calls ShowResultView, and checks the plain cancellation text. Then it sets RollbackFailed, shows the view again, and checks that the detail changes. Showing the view twice also confirms that the rows are rebuilt from the current data. The test file probably needs the ErrorManager header for the cancellation code.